The Search Results window's heading is stale after anything gets deleted. It says "There are N Objects." using the count from when the search ran, and it says the first 1000 are shown when there are more hits than that. When found objects are deleted, either through a box's own "Delete object" command (which can take other hits with it) or somewhere else in the project, the boxes disappear after the rebuild but the heading still gives the old number. It should always say how many found objects still exist. That includes hits beyond the row's limit that no box draws, and the "first N are shown" note should disappear once everything left fits.

Right now the constructor builds the heading once from `uids.size()`. The "The first %1 are shown." suffix is appended whenever `uids.size()` exceeds `max_row_boxes`. After that the window only reacts through `refresh()`, and all it does is call `objects_->keep_survivors()` when the object view is visible. The boxes shrink to the survivors, but nothing touches `header_`. The text it was given at construction stays there, which is why the count goes wrong after any deletion.

To rewrite the heading later I need the inputs it was made from. The search text has to be kept, so I'll store it as `text_`. The total can no longer come from the original uid list. Part of it is what the row currently draws, which is `objects_->page().boxes.size()` after `keep_survivors()`. The other part is the hits beyond the row's limit that still exist. Those never had boxes, so I'll store them as `unshown_` (the uids past the first `shown`) and count them each time by looking them up with `_get_pointer_to_node_with_uid`. If there is no current project, that count is zero.

The heading wording moves into a helper, `header_text`, that takes the text, the number found and the number shown, so the constructor and `refresh()` produce identical phrasing. The "first N are shown" clause now compares found against shown rather than against `max_row_boxes`. That way, after a deletion inside the row with more hits still beyond it, the heading says "first 999 are shown". Once an unshown hit is deleted and found equals shown, the clause goes away. I won't pull the beyond-limit hits forward into the row: the row keeps what it first drew, and I only count the others. `shown` has to be computed before the heading is built, so I'll move that computation out of the block that lays out the boxes. The label's size can change with the text, so I call `adjustSize()` after `setText`. When the object view is hidden, `refresh()` just returns, as it effectively did before.

The class comment in the header should explain that the count covers both the drawn boxes and the surviving hits beyond the limit. The header also needs the two new members.

The test should open the window over a small project and check the heading's ending before and after each deletion. Cases: deleting one box from two hits; deleting an argument with its own command, which takes its evidence along; deleting another hit elsewhere and rebuilding; and a case with more hits than `max_row_boxes`. The last one should delete inside the row, expecting "There are 1000 Objects. The first 999 are shown.", and then delete an unshown hit elsewhere, expecting the suffix to be gone.